The mark index behind nearest-mark lookups is heavy on large drawings with millions of marks. Each occupied cell gets its own heap vector in an unordered_map, and each lookup re-checks every candidate's cell. It should build and query faster with less memory, and return the same nearest marks.

Right now MarkIndex keeps an unordered_map from key(cn, ce) to a vector of mark indices. Because the hashed key can collide, nearest() recomputes cellOf for every candidate and skips marks whose cell differs. That costs an allocation per occupied cell and extra work per candidate. I'll gather (cell, index) entries and sort them by cell and then by index, so each cell becomes a contiguous run of one flat order_ array in file order. An open-addressed slot table stores the exact cn and ce with each run's start and count, and I probe linearly until I hit a slot whose count is zero. Since slots compare real coordinates, the collision re-check can go.

The table size is a power of two, at least 16 and at least twice the number of groups, so probing always ends at an empty slot. Marks where cellOf fails are still left out. Indices become unsigned, which needs a look against how large marks can grow. Visiting marks in file order within a cell should keep tie-breaking the same as before. A test should cover several marks in one cell, neighbouring cells, keys that land on the same slot, and an empty index, and should check that the nearest results match the old ones.